At start-up, the cleanup that removes temporaries left by writes a kill cut short treats any regular file named ".<name>.XXXXXX" in the folders it covers as ours. A person's own hidden files often have that shape, such as ".photo.jpg.sync01" or ".Trash-1000.xyzabc", and they are deleted with no warning. Only our own leftovers should go. That means everything in the name atomic writes use from now on, and files in the older shape only where the file they were named after is one we actually write in that folder. Links, folders, and anything reached through a linked folder must stay as they are.

Right now `removeUnfinishedWrites` takes a plain list of folders. In each one it removes every regular file named ".<name>.XXXXXX", the shape `writeFileAtomically` gives its temporaries, and it leaves links alone and does not enter a folder that is itself a link. The flaw is the shape. A leading dot, any name, a dot and six characters is exactly what sync tools, backups and trash folders leave in a person's folders. Anything of theirs that happens to match is deleted at every start.

Tightening the suffix check alone doesn't fix this, because ".photo.jpg.sync01" would still pass. Dropping the old shape entirely doesn't work either: temporaries that earlier versions left behind would then stay forever. So I'm splitting it in two. New temporaries get a name that belongs to us, ".lenscrest-write." followed by exactly six letters or digits, and that name is always removable. The old shape counts only when the folder says it writes the target the temporary was named after. Each folder therefore comes with a predicate next to its path, and the predicate gets the target's whole path, not just its name. The preferences folder needs that to compare against the settings file's path, and the Library folder to compare against the keychain's.

That changes the signature, so the start-up caller has to build the list itself, with a predicate per folder. For the outbox that's probably whether the name is one of our outbox mails; for preferences, the settings file; for Library, the keychain. The album probably needs a check for clip names we make, and the temporary folder one for the upload-scaled pictures. `writeFileAtomically` itself has to use the new prefix. The header comment should describe both shapes and what the predicate is for. The app delegate's start-up test also needs updating, with earlier-version temporaries for each folder's real targets and look-alikes that must stay.

The edge cases sit in the name matching. The new shape takes exactly six alphanumerics: five or seven fail, a dash inside fails, any further extension fails, and it needs the leading dot. The old shape has the same suffix rule, so ".Keychain.Zz_9Yy" stays. The target is everything between the leading dot and the last dot, so ".Keychain.plist.AbCdEf" names "Keychain.plist" and stays. "Keychain" and ".Keychain" with no suffix aren't temporaries at all. Whichever shape a name has, it only goes if it is a regular file. A link or a folder with our name stays, and what the link points at stays untouched.

A linked folder still must not be entered, whether it's given with a trailing separator or without one. To test that, I'll make the predicate for the linked case accept any target named "Keychain". That way, the only reason nothing goes is that the folder isn't entered, not that the predicate said no. The old closing assertion, where the same temporary went once its folder was given directly, no longer fits: outside that folder has no writer claiming "Keychain" under its true path. I'm dropping it; the main table already covers removal in a plain folder.

The test in this file should plant a table of names in a Library folder whose predicate accepts only Library/Keychain. The names should cover the new shape, the old shape for Keychain, a person's hidden files including old-shape ones for other targets, near misses of both shapes, and links and folders with our names. It should check that the returned set equals exactly what should go, that everything else is still present with its contents unchanged (links still links, folders still holding what they held), and that the link's destination is untouched.